When a texture conversion runs long enough for the progress window to appear, the window often comes up blank, or not at all, until the conversion ends. The conversion runs with no event loop turning (inside the 3D view's paint). It also appears wherever the window system puts it. Users need to see the bar filling from its first value on, placed over the middle of the view it works for.

Today setValue calls show() once the showAfter_ delay has passed on clock_, then repaint() on each changed value. Qt only paints a window once the window system has reported it exposed, and that report arrives as an event. Because the conversion runs inside a paint with no event loop turning, the report never gets handled, and every repaint() goes nowhere. The window also has no placement of its own. My fix is to process pending events only at the moment the window appears, until windowHandle()->isExposed() holds. I exclude user input and X11 timers so the user can't act in the middle of a decode. A QDeadlineTimer caps the wait at 500 ms, with a 1 ms sleep between passes so the loop doesn't spin. Before show() I call adjustSize() and centre the window on parentWidget()'s centre mapped to global coordinates. I don't pump events on every setValue, because that would widen the re-entrancy window for no gain.

Handling events during a decode can deliver an expose to the scene view while its rebuild is half done. So SceneView needs a rebuilding_ flag set around prepareFrame's work. While the flag is set, paintOnScreen shows the last recorded frame instead of re-entering the rebuild. After the rebuild it checks ensureContext() again before showFrame(), since the context may have been dropped. Tests should check that the window is centred over its owner, that its screen contents match grab() at 40 and 80 percent, and that an exposure mid-decode leaves every texture in the next frame.